Every time the file chooser is opened and closed, the app keeps about 20 kB more heap, or 31 to 33 kB when a file is sent through it, and the growth never levels off. The cause is that each chooser brings its own pictures for its buttons, file list, side bar, path picker and list header, and Qt keeps every drawn picture in its pixmap cache under that picture's identity. Each chooser should show the very same icons as the one before it, so that opening choosers repeatedly no longer grows memory.

The test file already drives the chooser: `dialogs->chooseAndSend(Kind::files)` opens it and `dialogs->chooser()` hands it back. `FileChooser::detailList` finds its tree view. The existing tests check columns, sizes and cancellation. Nothing watches the memory a chooser leaves behind. The reported measurements show steady growth, about 20 kB per open and close and 31 to 33 kB when a file goes through. That pattern fits Qt's pixmap cache: it keys rendered pixmaps by the icon's cache key and size, so an icon that is created again for each dialog leaves new entries that are never reused.

I could measure heap growth directly, but that is noisy and platform-bound in a unit test. A cleaner check is the cause itself: every icon the chooser shows should keep the same `QIcon::cacheKey()` from one chooser to the next. If the keys match, the cached pixmaps get reused and the growth stops. So the fix belongs on the chooser side. Icons the chooser assigns (buttons, the icon provider for file entries and places, the header decoration) probably have to come from something made once and shared, not built per dialog. Which of these the production code creates itself still needs a look. That is also why the test reads every place an icon appears, rather than guessing where the leak comes from.

The test gives the chooser something to show. It creates a folder holding one subfolder and one text file, so the list has a folder icon and a file icon. It opens the chooser, points it at that folder, and waits until the model's root reports exactly two rows. It grabs the dialog so everything is actually drawn. Then it records cache keys for several things, each under a label naming where the picture appears:
- every `QAbstractButton` that has a non-null icon, labelled by object name plus text;
- each entry's decoration;
- the header's column-zero decoration;
- each row of the sidebar list view;
- each item of the `lookInCombo` path picker.

It rejects the chooser and processes events, so the first dialog is really gone before the second is built. It then does the same a second time.

There are some edge cases. The header decoration may come back as a `QPixmap` rather than a `QIcon`. The header view treats both, so when the icon is null I wrap the pixmap in a `QIcon` the way the header would. Wrapping a fresh pixmap gives a new cache key each time, which is exactly what the test should catch if the picture is not shared. The sidebar and combo are looked up by object name and only read if they exist, so the test is not brittle across styles. If the chooser or its list is missing, the helper records a failure and returns early, and `ASSERT_FALSE(HasFailure())` stops before the comparison.

To keep the test from passing vacuously, I check that the first run actually saw `entry notes.txt`, `entry photos` and the back button. Then, for every label from the first run, the second run must have the same label with the same key. A `SCOPED_TRACE` names the label that fails.

For includes, I need `QAbstractButton`, `QComboBox`, `QIcon`, `QListView`, `QPixmap`, `<map>` and `<string>`.